Mid-sized arrays that are written whole and then probed at random, such as the hash sets of the members of each host of a set-valued method, come from the ordinary heap today, on 4 KB pages. There are many of them, and nearly every probe misses the address translation cache too. In the method form of a closure over a random graph of 1000 nodes, about a third of the time goes to those misses. These arrays should sit on huge pages the way the large arrays already do, with memory use kept in check and builds using the address sanitizer unaffected.

Today LargeArrayAllocator sends arrays of at least largeArrays::LargeSize bytes through largeArrays::allocate and everything else to ::operator new. Under the address sanitizer it sends everything to the heap, since the sanitizer's checks only see heap memory. So a hash set of a few kilobytes to a few hundred kilobytes lands on ordinary heap pages. Many such sets are spread thinly over many small pages, and random probes into them keep missing the translation cache.

Advising each array separately for huge pages doesn't work at this size, because a huge page is held whole once touched. Instead I want these arrays to share regions of LargeSize, each taken from largeArrays::allocate and advised for huge pages. I'll add a medium tier, with largeArrays::takeMedium and largeArrays::giveMedium, for sizes from MediumFrom (4 KB) up to LargeSize / 2. Each request gets a power-of-two block at or above the size asked, aligned to MediumFrom and not zero-filled. The tier applies only to Filling::Whole. An array that fills from its front would otherwise pin the whole huge page its tail ends in, and those arrays are better left to the heap. Freed blocks are kept for reuse, and regions are never returned to the system.

Inside the store I'll use a buddy scheme. Without coalescing, the blocks that arrays leave behind as they double would only serve arrays of their own size, which costs more memory at the peak. With buddies merging, those blocks can serve larger arrays later. The store has to be constant-initialised, because arrays made before main and freed after it must still find it. A mutex is enough for locking, since blocks are taken rarely, when a set grows. For the first region, the one small programs need, it is probably worth skipping the huge-page advice so a small program doesn't hold a full huge page. The address-sanitizer path has to keep returning false for medium as well.

Edge cases: exactly MediumFrom bytes, exactly LargeSize / 2, one byte over a power of two, and sizes just below MediumFrom, which must still go to the heap. Allocate and deallocate have to agree on the size class, because deallocate routes by n alone. Tests should check alignment, that blocks are reused after release, that buddies merge back into larger blocks, and that FromFront arrays never take the medium path.